On Windows, committing a temporary file leaves a short window where the file is finished but nobody holds it. The bytes are on disk and the handle is closed, but the rename onto the destination has not happened yet. Another process cleaning up stale temporaries treats any unheld temporary as the leftover of a cut-off write, so it can delete a file that is about to be committed, and the commit then fails or loses the data. The writer should keep holding the file until it has its final name. Committing after an explicit flush should keep working as before.

Today `TempFile::commit()` on Windows calls `flush()`. That runs `FlushFileBuffers`, closes the handle and marks the file flushed. Only afterwards does `replace_file` move the temporary name onto the destination with `MoveFileExW`, using replace-existing and write-through. The temporary is created with `CREATE_NEW` and `FILE_SHARE_READ` only, and holding it open is exactly what tells `remove_stale_temporaries` that it is in use. So in the gap between the close and the move, the file looks abandoned. A sweeper in another process can delete it, and the move then fails on a missing source.

The fix is to rename through the handle that is still open. `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` does that, but only if the handle has `DELETE` access. So all three creators, `create_named`, `create_as` and `create_held`, must ask for `GENERIC_WRITE | DELETE`. The sharing mode stays `FILE_SHARE_READ`, so the held-means-in-use rule is unchanged. I also have to split flushing from closing. I'll add a private `sync()` that flushes and sets `flushed_` but leaves the handle open, and `flush()` becomes `sync()` plus close. Because `sync()` can now happen before more writes, `write()` must clear `flushed_`. Otherwise a later sync would skip real data.

`commit()` then has two paths. If an earlier `flush()` already closed the handle, there is nothing left to hold, and the old `MoveFileExW` path remains. Otherwise it calls `sync()`, renames the open handle, clears `temp_` and calls `FlushFileBuffers` again. Rename-by-handle has no write-through flag, and flushing the file under its new name makes the file system write its log, which holds the rename. That second flush's result can be ignored, because the data was synced before the rename. Then the handle is released.

`FILE_RENAME_INFO` has a variable-length tail. I'll build it in a vector of `uint64_t` so the struct's fields are properly aligned. The buffer is sized for the fixed part plus the name bytes, and the fixed part already includes one `WCHAR`, so the NUL fits. `FileNameLength` counts bytes without the NUL. `RootDirectory` is null, so the name has to be a full path; `win::api_path` probably gives one of the right shape, but whether the rename accepts its prefixed form still needs a check on a real volume. The destination can also be open in a scanner or indexer, so the rename needs the same retry as the move. Rather than copy the 21-attempt, 50 ms loop a third time, I'll factor out a `retrying(op, transient)` helper that returns 0 or the last error, with `in_use` and `replace_in_use` as predicates. `replace_file` and `replace_keeping` both go through it. `replace_file` then returns the error code instead of a bool followed by a separate `GetLastError()`, so `replace_keeping` no longer has to read the error before its fallback `MoveFileExW`. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` handling keeps its meaning: that error is not transient, so the loop returns it immediately, just as the old loop did.

The header comment should now say that commit keeps the file open, and so held, until it has its new name. The POSIX side gets a matching `sync()`, so both platforms describe the same contract.

Tests should pin down several things. Commit onto a missing destination and onto an existing one both leave the new bytes at the destination and no temporary behind. Commit after an explicit `flush()` still works through the move path. A write after a sync is actually flushed at commit. A stale-temporary sweep run just before the commit's rename leaves the held file alone and the commit succeeds. A long destination path gets through the sized rename buffer intact.